The derive test for the token only exercises two curves: the token's default 256-bit curve and TC26 512 A. Both have cofactor 1, so the twisted Edwards curves (TC26 256 A and 512 C), which have cofactor 4, are never checked against what the engine derives. A cofactor mistake in VKO would pass unnoticed. The test's key-type check also compares the attribute with itself, so it proves nothing. The derive test should cover all four curves, and it should actually check that the derived object is a GOST 28147 secret key.

Right now DeriveGivesTheKeyTheEngineDerives loops over a single bool, `big`. `NewKeyPair` sets `CKA_GOSTR3410_PARAMS` only for the 512-bit case, which is hard-wired to 1.2.643.7.1.2.1.2.1, and otherwise leaves the token on its default. The test then passes "1.2.643.2.2.35.1" to the engine. So the only pairs compared are CryptoPro A and TC26 512 A, and both have cofactor 1. The twisted Edwards curves multiply by a cofactor of 4 during key agreement, and that is exactly the path with no coverage. I also see that `EXPECT_EQ(Attribute(..., CKA_KEY_TYPE), Attribute(..., CKA_KEY_TYPE))` compares a value with itself and can never fail.

I'll give `NewKeyPair` an optional dotted-OID curve argument, defaulting to empty. When the argument is present, the function adds `CKA_GOSTR3410_PARAMS` for it; when it is empty, the function sets nothing. That changes what existing callers that pass `big = true` get. They no longer force 512 A and instead get whatever the token uses by default for the 512 mechanism. I need to check those callers and confirm the token's 512 default is still acceptable for them. Threading the curve through is cleaner than adding more bool flags, and it keeps the OID in one place per case.

In the test, a small `Case` struct pairs `big` with a curve OID. The four cases are CryptoPro A, TC26 256 A (1.2.643.7.1.2.1.1.1), TC26 512 A, and TC26 512 C (1.2.643.7.1.2.1.2.3). The same curve goes to both the token and `EngineKeyPair`, and `SCOPED_TRACE` names the OID so a failure points at a specific curve. For the attribute checks I'll add a helper that turns a `CK_ULONG` into its raw bytes. With it, the test can assert that `CKA_KEY_TYPE` equals `CKK_GOST28147` and `CKA_CLASS` equals `CKO_SECRET_KEY`. The test should pin down two things: that the token's derived value matches the engine for every curve, especially the cofactor-4 ones, and that the derived object has the right type and class.